When a file commit fails, the compound-file storage layer has to turn the failure into a result code. Today it does this by comparing the failure's reason text with the system's error messages for a fixed list of error numbers. Anything that doesn't match, including our own refusals such as "Filename refers to a directory", falls back to a generic access-denied or write-fault result. Commit failures should carry the system error number behind them, so callers can map it directly without parsing text. The human-readable messages should stay exactly as they are.

Right now a CommitError holds only a stage, a path and a reason string. Every place that throws it from a system failure passes std::strerror of some errno: ResolveTarget with ELOOP, the FileCommit constructor with the stat or open errno and EEXIST, failWrite with the stored error or EIO, prepare with EBADF, and CommitGroup::commit with the rename failure. Refusals we detect ourselves get free text: an empty name, a directory, a non-regular file, an unwritable existing file. The number is lost as soon as it becomes text.

The storage layer pays for that. Its resultOfCommitError loops over ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, EPERM, EROFS, EISDIR, ENOSPC, EDQUOT, EFBIG and ENOMEM. It compares error.reason() with strerror of each. If nothing matches, it picks STG_E_ACCESSDENIED for the create stage or STG_E_WRITEFAULT for the write stage. A target that is a directory therefore never reaches the EISDIR mapping, because its reason is our own sentence. Codes outside the list, like ELOOP or EEXIST, are lumped into the stage default. The matching also only works as long as the text is produced exactly the same way on both sides.

The fix is to make the error number part of CommitError itself, with an accessor, and have the storage layer call resultOfErrno on it directly. I'll give CommitError two constructors. One takes reason and code, for refusals whose wording is ours. The other takes only a code and delegates to the first with std::strerror(code) as the reason. That keeps what() and reason() byte-for-byte what they are now for system errors, so existing messages and anything matching on them don't change. It also removes the repeated strerror calls at every throw site. I'd rather not keep a lookup from text back to number anywhere. For the refusals, I'll choose the errno that means the same thing: ENOENT for an empty name, EISDIR for a directory, EINVAL for a non-regular file, EACCES for an unwritable file. The header comment will state that a refused target stands for EACCES.

Some edge cases need care. Passing errno by value at the throw site captures it before any constructor work, which is no worse than calling strerror there. failWrite and SpillFile::fail still default to EIO when no error was recorded. With the stage-based fallback gone, the result for EIO, ELOOP, EEXIST, EBADF and EINVAL now depends entirely on resultOfErrno. That function still needs a look, to confirm it gives something sensible for codes it may not have handled before. Previously a write-stage EIO surfaced as STG_E_WRITEFAULT, and I want to keep an equivalent.

The signature change reaches every constructor call. SpillFile passes the errno from OpenUnnamed and its stored error. The ini-file fail helper builds a CommitError only to get its what() text, so it switches to the code-only form. The storage layer's resultOfCommitError shrinks to a single call. I should search the project for any other CommitError construction or any other reason()-text comparison.

Tests should cover four things. A directory target should now yield the EISDIR result rather than access denied. An unwritable existing file should still yield access denied. An injected ENOSPC or EFBIG during write should map to the same results as before. what() and reason() should keep their current text for both system and refusal causes, including the "Cannot create file …" and "Cannot write file …" prefixes.